The Qt edit box needs a guarantee that what the program reads from it is exactly what the user sees and copies, even for one very long line. Such a line can mix ASCII digits, Chinese characters and characters outside the Basic Multilingual Plane, and it can be pasted, edited in the middle, undone and redone. The Win32 window already has paste coverage for large inputs, but nothing holds the Qt side to the same standard. Any silent change here, such as a stray break from wrapping or a lost character, would corrupt the input that gets encrypted.

The Qt main window reads an edit box back through `window->ReadText`, which returns the box's content in GBK form. The existing tests check that a long result keeps whole rows and copies exactly. No test checks that a large paste into `编辑框1` survives the round trip. It also needs to survive ordinary editing. I want that checked against `ToGbkText` of the exact string, so any wrapping artefact, truncation or mishandled surrogate pair shows up as a mismatch.

I'll build a line of at least 30000 UTF-16 units by repeating a chunk with commas, numbers, 你好 and an emoji. I'll put it on the clipboard and paste it with the standard key sequence, so the real input path is exercised rather than a direct setPlainText. Then I place the cursor at 20001. I've checked that this lands on an ASCII character of the chunk and not inside a surrogate pair. I type "ab", press Return and then Backspace so a line break comes and goes, and press Delete to drop the original character after the cursor. The expected text is therefore `line.left(20001)` plus "ab" plus `line.mid(20002)`. Both ReadText and a select-all copy must give exactly that. The copy is compared as a QString, not as GBK.

Undo and redo matter too, because the document's undo stack is separate from whatever the window reads. Undoing until `isUndoAvailable()` is false should leave an empty `Text()`. A single redo should restore exactly the pasted line, not the edited one. I'll also need the GBK conversion header in the test. The Win32 tests are gaining comparable clipboard checks, so the two front ends get held to the same behaviour.